When the HV winding calculation stops early, the caller only sees the memo text. It has no way to tell whether the run finished or which check ended it. This matters most for the two outcomes of the layer layout: the HV conductor is not round, or the winding does not fit on the rod. The press should report which check stopped it, or report that it finished, so callers and tests can act on the result without reading the message lines.

Today layOutHvLayers returns a bool. It is false both when hv.hv_wire.D is not positive (not a round wire) and when the rod room from rodRoomWholeMm does not exceed hv.l_hv. The caller, calculateHv, is void, so every guard simply returns, and the reason survives only as a memo line. The two false cases have different follow-ups. The off-rod case sets state.fit.hv_on_rod to false and state.hv_manual_par to true. The not-round case touches neither. A bool folds them together. I give the function the shared stop type the other presses are moving to. Not-round returns HvNotRound, off-rod returns HvOffRod, and a fit returns None. The memo lines and state writes stay exactly as they are.

In calculateHv I forward the layout result as-is when it is not None, rather than mapping a bool, because one bool cannot carry two outcomes. The other bool helpers still get a fixed stop each, and the complete run returns None at the end. Tests should pin that a zero-diameter wire yields HvNotRound with hv_on_rod left as calculateHv reset it. They should also pin that an oversized winding yields HvOffRod with hv_manual_par set, and that a fitting one yields None with hv_on_rod true.